The start-up facts tests have grown heavy. They check the main window caption and the message title string, and how a configuration switch toggles and is written. They also pin several handle texts one by one and round-trip a long list of handles. Much of this repeats, or concerns things that are not start-up facts, so the file is slow to read and brittle to small edits. The file should keep to what start-up actually reads and derives, and keep the handle and settings-path edge cases in fewer, tighter checks, without losing any boundary that matters.

The file opens with a comment saying it covers the command line, the OS description, the caption, the settings file's place and its "Configuration" section, and handle text. In practice it also holds a test of `ToggleSwitch`, which flips a boolean and writes only the new state. That test covers a fresh file, a file with a comment and another key, and a path that is a folder, where nothing can be written and the value stays in memory. The caption test pins `MainWindowCaption` output for two descriptions and the exact `kMessageTitle` text. It is the only reason the file includes the program-constants header.

I think the caption and title belong with whatever owns the window and its messages. Switch toggling is settings behaviour, not a start-up fact. Other test files are being trimmed in the same spirit: a shared corpus loop for writes and deletes, a catalogue load test folded into a single loop, and fewer cases in the dialog-box tick test. So I'll drop both tests here and drop the caption from the header comment. Before that I still need to check that these behaviours, especially the folder-as-file case of `ToggleSwitch`, are covered somewhere else. If they are not, they should move rather than vanish. I'm not going to fold them into another test in this file, because that would keep the mixed purpose I'm trying to remove.

Once the caption test goes, the program-constants include has no user here, so it goes too. I should confirm nothing else in the file uses it. The toggle test used `ConfigFile`, `LineEnding`, `TempDir`, `ReadBytes`, `WriteBytes` and the key constants. The remaining tests probably still need some of these, so I'll leave the other includes alone.

In the settings-path test I'll keep the root case. It is the real edge: joining the file name onto a root must not give a doubled separator. The plain relative-path join adds little beyond that, so it goes. The table of beside/writable/user-folder cases stays as it is.

For handle text, what matters is signed 32-bit decimal and a lossless round trip. I'll keep two exact renderings, 0x10010 as "65552" and 0x80000001 as "-2147483647", asserted together as one joined string. I'll cut the round-trip set down to the boundaries: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Those cover zero, the largest positive value, the sign flip and all-ones. The separate check that 0xFFFFFFFF renders as "-1" goes away. All-ones still round-trips, though, and "-2147483647" already shows that negative rendering works. Values like 1, 0xFFFFFFFE and 0x00C0FFEE exercise nothing those four don't. The rejection loop for "", "12x" and "4294967295" stays. The last of these matters, because an unsigned out-of-range string must not be accepted as a handle.

After the edit, the test file should pin down these things: the root-path join has no doubled separator; the settings-location decision table is unchanged; the two exact handle texts are right; the four boundary handles round-trip; and the three bad strings are refused. The corpus-reading test for the Configuration section is untouched. I'll run the whole suite afterwards to make sure removing the include and the tests leaves nothing dangling.